Everything in the host application sits in one catch-all `hostapp` namespace, so a reader cannot tell which area a name belongs to. The video-rendering declarations, like the rest of the code, should sit in a namespace matching their area (`picture`) and name the pieces they use from other areas explicitly.

This header declares `VideoJob`, `VideoDrawing`, `VideoOutcome` and `renderVideo` inside `hostapp`. They use `Status` and `Scene` unqualified, which only resolves because everything shares that one namespace. The project is being split by area. The scene player moves to `scene`, the commands to `app`, status types to `base`, and image and settings-window drawing to `canvas`. Once that happens, these declarations belong in `picture`, next to the picture writer and pipeline. `Status` has to become `base::Status`, and the `scene` parameter has to become `scene::Scene`.

I could add using-declarations or namespace aliases to keep the short names. But explicit qualification shows which area each dependency comes from, and it matches what the other files are doing. The parameter named `scene` next to the type `scene::Scene` still compiles, because the qualified type is looked up before the parameter name shadows the namespace.

The video command and the source file that defines `renderVideo` still need a look. They have to declare and call it as `picture::renderVideo` so the definition and the declaration agree. The test here is a clean build plus existing video rendering producing the same outcome. There is no behavior change to pin down.